The archive benchmarks own a small helper that, when a test PostgreSQL server is configured through KRM_TEST_PG_URL, creates a throwaway schema for the run, hands out a connection string scoped to it, can empty it between iterations, and drops it at exit. Other benchmarks that push stone records to a server need exactly the same isolation, and today they would have to copy it. Please make this scratch-schema behaviour shareable across the bench programs without changing what the archive benchmarks do. While there, tidy this file's include list, which repeats some headers and is out of order.

Right now the file defines `BenchSchema` in its anonymous namespace. Its constructor reads KRM_TEST_PG_URL and gives up, leaving an empty url, if the variable is unset or empty or if `krm::archive::ServerSupported()` is false. Otherwise it issues CREATE SCHEMA for "krm_bench_" plus the first 12 characters of `NewRunId()`, and builds a url that appends an `options='-c search_path=...'` clause. `Empty()` truncates stone_grades, and the destructor drops the schema with CASCADE. `StationRun` and `Batch` each keep their own function-local static instance and, when `server` is set, skip with an error naming KRM_TEST_PG_URL when the url is empty. Because the class sits in an anonymous namespace in this translation unit, nothing else can reuse it.

I will move the class as it is into the shared bench header that the bench programs can include, under `krm::bench`, and refer to it as `krm::bench::BenchSchema` at both static sites. Writing a second copy in another benchmark would let the naming scheme, search_path handling or cleanup drift apart. The methods are all defined inside the class body, so they are implicitly inline and the header can go into several translation units without ODR trouble. The static `Run` helper comes along unchanged. The header then has to pull in what the class uses: the archive API, string, vector, memory and cstdlib for `std::getenv`. Once the class is gone, this file's own need for cstdlib and memory still needs a look.

The behaviour must stay exactly as it is. Each of the two functions still holds its own static, so a full run still makes up to two schemas. Schema creation failing still leaves the url empty, and the skip path reports it. The destructor still drops the schema only if a name was set. I will also drop the duplicated gradetables/provisioning.h and grading/krm_grade.h includes and put intake/station.h back in sorted order.

To test it, I will run the benchmarks with KRM_TEST_PG_URL unset and confirm the server variants skip with the same message. Then I will run them against a server and confirm the records land in a krm_bench_ schema that no longer exists after the process exits. A second bench program that includes the header should build and link next to this one.